The test fixture builds both the win32 and win64 product folders from the one 32-bit stub installer, so the 64-bit slot never holds a real 64-bit binary. Tests that check the platform an installer targets then see something untrue. Each folder should get a stub of its own flavour.

Right now the fixture loops over "win32" and "win64", makes a product folder for each, and copies the kStubInstaller path into both as setup.exe. The win64 setup.exe is therefore a 32-bit image, and any check that reads the installer's machine type probably passes or fails for the wrong reason. The build can supply a 64-bit stub path as STUB_INSTALLER_64. I'll take that into a constant beside kStubInstaller and pick the source inside the existing loop by flavour. That keeps the loop as it is instead of writing two separate copy calls. The sibling fixtures and the new gate test read the same define and also put the 64-bit stub under win64, so they stay consistent with this one.

The error message has to name whichever stub failed to copy, so a missing 64-bit build is reported as such. The flavour is a const char*, so I compare it against std::string("win32") to get a value comparison and not a pointer comparison. The test target needs STUB_INSTALLER_64 defined, which probably means a look at the build files. A test should confirm that win64/setup.exe comes from the 64-bit stub.